Tests find built libraries and helper programs through the ORV_BIN_DIR macro, so the directory is fixed when the test is compiled. Moving a build tree or running the tests from another place breaks every test that loads a .so or launches a helper. Tests should find these binaries through a single shared lookup.

In this end-to-end login test, the fixture creates a "real/" directory under the test root. It symlinks liblinkora.so, libmorvane.so and libnerrit.so into it from std::string(ORV_BIN_DIR "/"), which relies on the macro pasting string literals at compile time. Many other tests do the same: plugin loading through comMgr()->loadPlugin, dlopen, popen of helpers such as kornel_mpf_writer, setDllDirectory, fs::copy_file. I could add a runtime override to each call, but that repeats the logic across a dozen files. So I will use orvtest::binDir(), a function returning std::string and declared in testing/test_paths.h, and include that header in every caller.

Because binDir() returns a std::string and not a literal, literal concatenation such as ORV_BIN_DIR "/libplatwin.so" no longer works. Each site has to build the path with operator+. Calls like useRoot and loadLibrary must accept a std::string, which probably still needs a look. While I'm here, the pumpUntil assertion gets re-wrapped. The tests should still pass unchanged with the default directory, and the symlinks should resolve to real files.